The UART receive fuzzer reports a crash on frames the receive buffer legitimately accepts: its check rejects any whole frame whose byte 3 differs from what a rebuilt frame would contain. The check should accept those frames and still verify size, header, CR LF and CRC.

The harness's frame check rebuilds each whole frame with UartFrame::build from its target and body, then compares everything from byte 3 onward with the received bytes. That makes byte 3 part of the test. But the receive buffer does not check that byte when it cuts out a frame. A frame with a different byte 3 but a valid length, header, CRC and trailing CR LF is probably what the buffer should hand over, since the upgrade ignores a frame without its 0x50. So the fuzzer traps on correct behaviour.

I will check the CRC directly instead of rebuilding the frame. I compute UartFrame::crc over frame.mid(3, length + 2), encode it with littleEndian16, and compare it with the two bytes at 5 + length. The size, header bytes and "\r\n" checks stay as they are, and I will note in the comment that byte 3 is left unchecked on purpose. The CRC range has to match what the buffer itself validates, so I still need to confirm that it covers from byte 3 through the body.

A regression input should contain a well-formed frame with a byte 3 other than 0x50 and a correct CRC. It must pass without trapping, while a frame with a corrupted CRC must still trap.